When Pramel crashes, its lock in the data folder can outlive it. If that process id is later reused, for example by another Pramel on another data folder, a new start wrongly reports that Pramel is already running and cannot start. A stale lock should be taken over. If it cannot be removed, the user should be told the data folder cannot be written.

Today `acquire()` sets the stale time to 0 and calls `tryLock(100)`. Any `LockFailedError` means "another instance", so `main` tries `activateRunning` and shows "Pramel is already running". QLockFile decides whether a lock is stale from the process id in the file, and a reused id fools it. A non-zero stale time would wrongly steal the lock from a long-running instance. `removeStaleLockFile` probably uses the same id check, so it would not help either. QLockFile also holds a `flock()` that the kernel drops when the process dies, so I check that directly.

The probe opens the file read-only and tries a non-blocking exclusive `flock`. `EWOULDBLOCK` means the lock is held. `ENOENT` means there is no lock. Any other open error I count as held. If the lock is free, I remove the file and retry once. A second failure counts as held, which stops a loop when two starts race. If the file cannot be removed, I return a separate result, which means the bool becomes an enum and `main` needs a new error message. Tests should cover four cases. A lock file with a live unrelated process id and no flock is taken over. A flocked file reports held by another. A stale lock in a read-only folder reports not writable. An unwritable folder with no lock is still taken.